The test for a double click inside the selection checks that nothing moves and that a save request is queued and then consumed. It never checks what that request actually does. After the request is handled, the capture should be written to disk under an automatic name. The selection should be back to no state, with its rectangle unchanged. Without these checks, a save that silently does nothing would still pass.

Today the test starts the form with only the trim type set, captures a pattern, drags a rectangle, and double-clicks inside it. It then checks that the rectangle is still {40, 30, 100, 90}. It also checks that WM_SAVE_REQUEST is pending and, after Pump, no longer pending. The last step only shows that the message was consumed. It does not show that a file was saved, and with default options the save would probably open a dialog, which a test cannot drive. So I give Start an [Option] section: IsDefaultFolder, IsAutoFileName and IsNoUseDialog all set to 1, with DefaultFolder pointing at dir.Path(). That way the save goes straight into the test's own folder without any UI. Editing the configuration is simpler than trying to stub the dialog out.

After the pump, the test should pin down three things. First, Capture_0001.jpg exists and ReadTestFile can read it. I expect that name from the auto-naming scheme, but it is worth confirming against the naming code. Second, the selection's State is kStateNone. Third, the Rect is still {40, 30, 100, 90}. Saving probably minimizes or hides the app, so I call TheApplication().Restore() at the end so later tests are not left with a hidden window.